Three inputs are read badly today. A value line whose opening quote never closes on its line, but is closed by some quote on a later line with more text after it, fails the whole parse with a Tag error instead of reading as an ordinary line. A list line such as `a b { c }`, whose block closes on the same line, is taken whole as an unread block line, so its words drop out of the list. A bare word glued to an empty block, like `x{}`, is not read as that block's header. A lost quote should cost nothing beyond its own line, and these shapes should read the way their layout suggests.

In `parse_value_line`, when a value starts with a quote that does not close on its line, `quoted_stretch_end` finds the quote that closes it further down. If anything other than blanks and a line end follows that closing quote, the function returns a Tag parse error. That is almost always a lost closing quote that some later, unrelated quote happens to close. One stray quote should not fail the document. I will return the line's raw value instead, which is what the function already returns when no closing quote is found at all. The doc comment needs the same wording: the quote is then an ordinary character. The quoted readers in the other file, `parse_quoted_value_line` and `quoted_record_data`, need the same fallback so the rule is the same everywhere. A stretch that closes on its own line and has junk after it should probably still be an error there.

`skip_line_with_block` and `may_begin_unread_block` both accept any line whose unknown part stops at a `{`, even when that block closes later on the same line. For `zzk zzv { }`, the block swallows `zzk zzv`, which should stay list items. I will add one check to both: after the `{`, only blanks may follow before a line end or the end of the text. Both functions must use the same check, or the one that spots a possible block and the one that skips it will disagree. The existing `UnreadText` expectation for `"zzk zzv { }\nnext"` must change so the whole line is left unread rather than only `next`. A test should also show that `zzb zzc {` with its body on later lines is still taken whole.

`block_after_header` handles a word ending in `{`, but for `x{}` the skipped word ends in `}`. It then skips past the block and misses it. I will add a case for a word whose last two characters are `{}`. It keeps `word > 2`, though a bare `{}` is already turned away by the check for a leading `{`, and it excludes words starting with a quote, since `"x{}` belongs to a quoted stretch. The result should start at the `{`.

Tests should cover four cases. A lost quote closed later with text after it should give a plain value and no error. `a b { c }` in a list should keep its words. A line ending in `{` should still be skipped with its block. `x{}` should yield `{}` as the block.